The FLAC decoder tests give no coverage of damage met while playing. Nothing checks that a file with a bad frame checksum, a lost sync, or a cut-off end is counted as damage at the right frame, that playing carries on through it, or that a new run starts its count from zero. Intact files are also never confirmed to report no damage. A stated length too large to be plausible is not tested either. On top of that, the FLAC and MAC test files each repeat the same case structs, format checks, seek checks, error-catching blocks and pipeline setup, and these should be shared.

Right now the FLAC test file defines its own TConformanceCase and TSeekCase structs, each with a PrintTo. The conformance test checks bits, channels, rate and total samples field by field. The seek test works out the expected tail, plays a little, seeks, checks Position, drains, flushes, then seeks before a run and decodes again. Error tests wrap each call in try/catch and compare e.what(). The missing-library test saves and restores the override by hand. PlaysIntoAWaveFile builds a TWaveOut and spins until the worker thread is Sleeping, because BlockingRun must not race it. The MAC tests repeat much of this, including their own TempPath and WriteFile.

The helpers header is the natural home for all of it. I'm moving TempPath (now prefixed "tarvio_" plus the pid), WriteFile, ErrorText, DataError and the RAII TLibraryOverride there, and the header gains the includes it needs. The FLAC file then uses TChunkCase, TSeekTarget with SeekTargetName, ExpectFormatOf, ExpectSeekDeliversTheTail and PlayIntoWaveFile. Those five probably also belong in the shared header, but I still need to check that they land there and do the same checks the FLAC code does today. For the seek helper that means both the during-run path and the before-run path. For the pipeline helper it means the wait before BlockingRun. I'd rather have one helper than keep per-format copies. A new WAV test file will want the same tools, and copies drift apart.

TLibraryOverride changes how MissingLibraryNamesTheFile is laid out. The override now covers only a scope in which the Init error, the Flush and the failing Valid all happen. After the scope ends, Valid must be true again. With scoped restore, a failing assertion can no longer leave the library pointed at a missing file and break later tests.

The new coverage is damage while playing. Each case names a file under hostile/ that is a damaged copy of intact.wav's audio, plus a TDamageKind and the frame where the damage is first met. bad_crc and no_sync are damaged at frame 10 * 4096. For cut.flac the frame is -1, meaning wherever the output ends, which is out.size() / 4. The 4 assumes 16-bit stereo frames for these fixtures. The test checks that the file is still valid after draining, and that Damage(kind).Count is at least 1 with the expected FirstFrame. FirstDamageFrame must equal that frame, so no earlier damage was recorded. The output up to that frame must match intact.wav byte for byte, and the output must be shorter than intact because the damaged frame is dropped. I guard with ASSERT_LE so that std::equal cannot read past either buffer. Flush then Init must bring DamageCount back to 0. The conformance test also gains a check that DamageCount is 0, so intact files never report false damage.

rate1_2e36.flac states 2^36 - 1 frames at 1 Hz, which is more seconds than a 32-bit count holds. The decoder should treat that as an unknown length, with no overflow. So TotalSamples is -1, TotalTime is 0, Size is -1, the audio still equals intact.wav, and no damage is reported.

The decoder-side API these tests call needs a look: Damage, DamageCount, FirstDamageFrame, the TDamage fields Count and FirstFrame, and the kinds dkChecksum, dkLostSync and dkCutShort. The hostile fixtures also have to be produced by the fixture script. The MAC tests switch to the shared helpers in the same way.